When an option button (for example an isotope choice) or a text entry box (for example the answer box) has the keyboard focus, there is little or nothing on screen to show it. A text box shows only a caret, which is easy to miss. Both should clearly mark the focus, in every colour scheme, so keyboard users can see where they are.

Today OptionButton::paintEvent fills the background behind the indicator and caption and then hands off to QRadioButton::paintEvent, and it draws no focus mark of its own. TextBox has no paint override at all, so whether anything shows the focus depends on the style, and in a line edit a blinking caret is easy to miss. The fix is for each widget to draw its own mark after the base painting, and only while hasFocus(). The option button gets a dotted rectangle in the foreground colour around the caption, the way a link label shows focus. I widen the caption slightly and clip it to rect().adjusted(0,0,-1,-1) so the rectangle never runs past the widget's edge. The text box gets a second one-pixel frame in the Highlight colour, inset by one pixel inside the border, so it does not cover the style's own border.

I draw the marks myself rather than relying on the style's focus rect, because that rect probably differs between schemes and may be absent. TextBox needs a paintEvent declaration in the header. The focus-visibility test should add rows for an isotope button and the time readout box, and check that the grabbed image changes once the widget has the focus. Because a style may only mark focus that comes from the keyboard, the test should give the focus with Qt::TabFocusReason and set WA_KeyboardFocusChange on the window.